The routine that reads a WAVE file's format does everything in one long body: it first checks the RIFF header inline and then goes on to walk the chunks. That makes the header rules (which container ids are accepted, the WAVE form tag, how a short or failed read is reported) hard to read, review and test on their own. I want the header check to be a separate, self-contained step that the main routine calls. Every status it returns, and the recorded RIFF id, must stay exactly as they are today for all inputs.

Right now `read_wave_format` resets `format`, builds a `Walk`, and reads `RIFF_HEADER_BYTES` into a local buffer with `read_exactly`. If the read comes up short and `std::ferror` is set, it returns `read_failed`. It then always stores the id from `RIFF_ID_AT` in `format.riff_id`. It checks, over only the bytes actually consumed, that the id agrees with RIFF, RF64 or BW64 and that the form agrees with WAVE, and returns `not_wave` when either check fails. Only after that does it report `truncated` for a short but consistent header. After the header it moves on to the ds64 and chunk handling. All of this is correct. It just sits in the middle of a function that already does a lot.

I'll move that block into its own function that takes the `Walk` and the `WaveFormat` by reference. Reading through the walk keeps `consumed` advancing, so the chunk walk that follows starts at the same offset as it does now. For the return type, I could use a bool or a three-way result, but the function already produces `WaveFormatStatus` values. I'll return the status and use `pcm_16` to mean "header is fine, keep going". That leaves the caller with a single comparison and forwards every other status unchanged. The catch is that `pcm_16` now means "go on" and not "finished", so the comment has to say so.

The order of checks must stay the same. The error test comes before anything is judged. `riff_id` is stored even when the result is `not_wave` or `truncated`, so callers can still report what they found. The agreement checks use `walk.consumed` and not the full buffer size, so a file cut short inside a valid prefix still reports `truncated` and not `not_wave`. `std::ferror(walk.file)` tests the same stream as the old `std::ferror(file)`. Nothing outside this file should need to change, since the public signature stays as it is.

Tests should pin down each path. An empty file and a file holding only a prefix of "RIFF....WAVE" both give `truncated`. A wrong id, or a wrong form tag within the bytes read, gives `not_wave` with `riff_id` still set. A stream in an error state gives `read_failed`. RF64 and BW64 headers go on to the ds64 handling.